BMP files whose info header is 52, 56 or 124 bytes long (V2, V3 and V5) are not covered by the test variants. The test builder also places colour masks after the whole info header, although in these longer headers the masks sit inside it, right after the first 40 bytes. Such files should be built correctly, and the tests should check that they decode to the expected pixels.

Today `buildBmp` pads the info header with zeros out to `infoSize` and only then writes the masks. That is right for a 40-byte header, where BI_BITFIELDS masks follow it. For 52-, 56- and 124-byte headers the masks belong at offset 40 inside the header, so the builder produces malformed files. I will write the masks right after the 40 common bytes and pad only when the header is still short. A header of exactly 40 bytes then comes out as before. I will also update the `BmpLayout` comment. On the reading side, Qt probably rejects 52- and 56-byte headers, so the Qt path has to rewrite the size field to 40 for non-palette images before Qt reads the file. That works because the layout matches a 40-byte header followed by its masks.

The new variants are a 56-byte header with four masks at 32 bits, a 52-byte header at 16 bits with no explicit masks, and a 124-byte header with four masks and opaque alpha rows built with `sampleRows(32, false, 0xff)`. The 16-bit case reuses the tolerance of 8 that the existing Rgb16 variant uses. Each variant should decode to `sample` with the expected pixel format. Together they pin down both mask placement and the handling of each header size.